The duplicate scans and the list command decode every stored 13-byte record into a struct just to compare names and write report lines, and that copying costs more than the comparisons themselves. The report-line writer should work on a record's name bytes as stored, so the decode step can go.

Right now EntryLineWriter::put takes a const PackedName& and copies its first 8 bytes into the name field at fields + 17 and the next 3 into the extension at fields + 26. Its callers therefore need a PackedName in hand. The dups scan and the list loop both hold records as raw bytes, name first and then path number, so they have to build that struct first. I can't add a PackedName overload here, the way isCloseMatch keeps one, because callers would still have to decode. Taking a const uint8_t* pointing at the 11 name bytes lets a caller pass the record pointer itself, because the name sits at offset 0. The copies stay the same, just on name and name + 8, and put's other behaviour does not change.

The callers have to change too. ReportPrinter::print passes the stored record. The list loop passes r. The ReportLineTest has to pass packName(...).data(). That test should keep pinning down the columns for labelled and plain lines, and that the path is cut to its length, now that put reads from raw bytes.